Right now the only way to place a control on a form is to pick a tool on the control toolbar, then click the screen, or to use Edit > Insert Control. Users expect to drag a tool from the toolbar straight onto the form designer and have the control appear where they let go. It should land exactly where a click would put it, snapped to the grid and inside the tested dialog when dropped on one. A drop off the screen should place nothing and show the pointer refusing. The chosen tool must stay as it was.

The designer view handles paint, mouse, key and wheel events but refuses drops, so nothing dragged onto it can land. The toolbar side is being taught to start a drag carrying the kind tag under a private MIME type once the pointer passes the start-drag distance. The view therefore has to accept drops and hand them to the editor. The editor is getting `dropControl` and `acceptsDrop`, which take surface points. The view already maps widget positions through `mapping_.toSurface`, so I pass `event->position()` through that and leave the placement rules to the editor.

In `dragEnterEvent` I accept only data with `KindToolBar::kKindMime`, so foreign drags are ignored. `dragMoveEvent` asks `acceptsDrop` at each position and ignores the move when the pointer is over the device frame around the screen. That makes the cursor show refusal before release, which is better than failing quietly on drop. In `dropEvent` I still guard against empty data or a refused drop. On success I accept, take focus so keyboard commands act on the new selection, invalidate the cached picture and emit `changed()`, as a click placement would. The view needs `setAcceptDrops(true)` and the three overrides declared in the header.

The interesting behaviour lives in the editor, so that is where the tests go. With the grid on, a drop should land at the spot a click would, snapped to the grid. Points with a negative x, or past the bottom edge, should return false and add nothing. The chosen tool should stay "Label" after dropping "Button". A drop onto a tested dialog, even over one of its controls, should place the control inside that dialog.